The serial port class carries leftover state that nothing relies on: a stored platform id, a one-shot status-warning flag, and a private millisecond clock that duplicates the project's shared monotonic time helper. This dead weight misleads readers, so strip it while keeping the port's behaviour unchanged.

The constructor stores CheckOS() in osPlatform_, but CheckOS always returns 2. That is the family without the Windows 9x ring rule, so the worker never has to branch on the value. Keeping the member suggests a platform switch that cannot happen. I'll drop the member and its assignment, and reword the comment above CheckOS so it says plainly that the worker never applies that rule. statusWarningDue_ is documented as giving one warning for an open port whose modem lines or counters do not answer. I need to check that nothing still sets or reads it before I delete it. Removing the declaration makes the compiler flag any use I miss.

The anonymous-namespace nowMs() in the implementation file wraps steady_clock in milliseconds. The shared serialline::monotonicMs() is probably the same thing. I'll switch writeStartTick_ in SendData to it, and the build will find any other nowMs callers. The one behaviour to pin down is the write timeout. After an EAGAIN send, the elapsed time must still be measured from the same monotonic base, so a test should make sure a stalled write still times out as it did before.